Number inputs in the contract editor accept numbers the database field cannot hold. A whole-number input takes any five digits, though a short field stops at 32767. An amount input takes up to 22 characters of digits and commas, more than a floating field keeps exactly. The entered value is then changed or lost when it is stored, and nothing warns the user. Each number input should refuse, at the keystroke, any value beyond what its field stores exactly. The note beside the input should show the largest allowed value, so the user knows where the limit is.

Today the inputs are checked only by fixed patterns: "-?[0-9]{0,5}" for whole numbers and "-?[0-9,]{0,22}" for amounts. These patterns count characters and know nothing about the field behind the input. I want the limit to come from the field kind. A Short field takes -32768 to 32767. A Long field takes ±2147483647. Any other field is treated as floating and gets 15 significant digits, which is what the program shows exactly in figures and words. The whole part's maximum is therefore 10^(15−decimals)−1, and the decimals go on top. Areas get 2 decimals, and the caller sets their least value to 0.

The check itself is a plain function that works on text, so the validator and the tests can share it. It strips commas and takes off one leading minus. If the limit does not allow negatives, it refuses the minus. If the field has no decimals, it refuses a point, and it also refuses a fraction longer than the allowed decimals. It accepts only ASCII digits. An empty input is acceptable, and a lone "-" is intermediate so the user can keep typing. Before converting, I strip leading zeros and refuse anything over 18 digits, so toLongLong cannot overflow. Only then do I compare against least and largest. A separate helper formats the largest value with "#,##0", adding 9s for the decimals, so the hint can state it.

The editor form's regex validators have to be replaced by a validator built on this check. That validator signals the limit hint when number-like input is refused. The widths of the amount and whole-number inputs need to grow to fit fifteen digits. The tests should pin down each field kind's bounds, including the case where -32768 is accepted but 32768 is not. They should also cover commas, a lone "-", the negative case when the least value is 0, too many decimals, and the largest-text output.